Computing a meter's table layout for exports and archive imports needs the whole services bundle today, only to reach the device. Let that layout, and the archive add and record selection, depend on the meter device alone. Callers then stay narrow and can be used without assembling every service.

Today CDevice::GetTableConfig wraps its work in Trapped(m_services.ui, ...). So CDevice keeps a reference to the whole Services object, and anything that wants a table layout takes Services& just to call services.device. ExportLayoutFor, ArchiveWriter::Add and SelectedRecords all do that. I want them to take a const CDevice& instead. GetTableConfig is already const, so device.GetTableConfig and device.GetTableContents can be called directly. That means CDevice must not reach back into Services. The error trap only needs the UI, so CDevice should hold its own UI reference (m_meter.ui). This file then includes app/Ui.h instead of app/Services.h.

Headers that only forward-declared Services now forward-declare CDevice. AskAndPrint is narrowed the same way, taking the ui and print services separately rather than the bundle. CDevice's constructor and its member holding m_meter still need to change, along with every place that builds a CDevice. Each caller of the three functions also needs a look, so it passes services.device. A test should pin down two things. First, that ExportLayoutFor returns the same count, titles and kinds as before for a 10- and a 16-column meter. Second, that it still returns 0 when the lists are shorter than kMinTableSize.